The chance notes across the windows don't agree. The history statistics tab gives the actual per-number odds, but the check, tickets and wheel windows only say "the same probability" with no figure. Every window showing chance figures should open with the same independence statement, including the real odds for the current game.

Right now FormHistory::statisticsTab builds its note inline. It formats DrawnCount, NumberCount and a one-decimal percentage into one sentence, and those constants are fixed rather than taken from m_game. The check and tickets forms write their own independence wording without numbers, and the wheel form has none. The fix is a single helper in the game code that takes a Game and produces the opening sentence from game.drawn and game.numbers, with the percentage to one decimal. Each form then appends only what is specific to it. For the statistics tab, that means the odds are no longer hard-coded and follow whichever game is shown. The remainder of the note keeps the sentences about the statistics being material for deciding appearance levels rather than a prediction, and about the chart band covering roughly 95% of numbers by chance.

I use a helper rather than a shared constant because the odds depend on the game. The check, tickets and wheel notes get rewritten in the same way so the wording stays consistent. A test should pin the ending of the text for Loto6, so that it ends with "毎回同じ 6/43（約 14.0%）の確率です。", which checks both the fraction and the rounding.